Family rules for simulated devices are attached by self-registration during static initialisation. They only work if every library file is linked into its users. A family that is missing its rules fails silently at run time. The wanted outcome is that each family's rules are wired in explicitly, and that a family without them fails to build, with the error naming that family.

Today the IoT file defines a namespace-scope `registered` constant by calling RegisterFamily with a lambda. That lambda runs AddIoTCommands and sets IoTSource. The SimDevice constructor later walks a mutex-guarded registry and runs every entry whose type code matches. This depends on the linker keeping the object file, and on static-initialisation order. A missing family just gets no rules. I am replacing that with a FamilyCommands<tsl::Family::IoT>::Add specialization, declared in IoTCommands.h. SimDevice.cpp includes that header and reaches it through tsl::WithFamily, so a family in the list without a specialization does not compile.

In this file the helpers stay in the anonymous namespace. That namespace now has to close before Add, because the specialization must live in devsim proper. The body itself is unchanged. Acc, Fpr, Fsu, Uit and Ntp need the same treatment, and the header comment needs updating. A test should check that an IoT-type device still answers its IoT commands and pushes its events.